The assessment report can print a risk that the row's factors do not support. A factor off the method's scale, such as a PHA entry left in a RISK SCORE row, still gets a formula and the old risk text. An empty factor prints a broken formula like "R=*3". Such rows should show no formula and no risk, matching the assessment window. The checklist section also counts blank or misspelt answers silently. The report should state how many questions are unanswered. When nothing is answered, it should say the RBHP index was not computed instead of printing an index and a level.

Today the risk card builds its formula from the numbers in front of each factor's "=" and then quotes the row's risk cell. It does not check that those factors make a valid rating. An empty severity in a PHA row gives "R=*3" followed by an empty risk line. A RISK SCORE row with PHA's "4=pojedyncze wypadki śmiertelne" in S gets a formula and its stored "R = 72,0" printed as though they were current. The row calculation now follows a stricter rule: a factor that is not an entry of the method's scale gives no risk, and the window empties the risk cell rather than keep a stale one. The report has to apply the same rule, or it contradicts the window.

The card's question is therefore whether the factors yield an R, not what the risk cell holds. If they do, it writes the formula and the risk text as before. If not, it writes neither and goes straight on to the end of the table, the "LineDown 1". Printing the stored risk cell is the tempting alternative, because it is already in the row. I reject it because that cell is exactly what can be left over from an earlier method or earlier factors. Reusing the row calculation's own verdict keeps one definition of "rated" instead of a second parser in the report.

This rule breaks the FIVE STEPS fixture. It has "1=raz na miesiąc" in the P position and "5=równa szansa" in E. Under scale checking, exposure text in P is off the scale, much like the window case with "2,5=raz dziennie" in P. I swap the two so each entry sits in its own column. The expected formula becomes "R=2*5*1*" followed by factor I, and the risk text stays "R = 400,0 …". The Matrix and RISK SCORE cases already use entries on their scales and keep their outputs.

For the checklist, counting now separates three kinds of answer. "NIE" counts against compliance and "TAK" counts for it. Anything else is unanswered, including "nie", "NIE " with a trailing space, "Nie" and blanks. The index formula deliberately stays as it is: "NIE" answers over all questions. The existing case with two "NIE" out of eight still reads "0,25" and "średni". I considered dividing by answered questions only. I decided against it because it would silently change every existing index. A report line "Pytania bez odpowiedzi: 4 z 8." after the level makes the gap visible instead.

When every answer is blank, an index of 0 would claim perfect compliance. The report should instead print "Wskaźnik RBHP nie został obliczony: brak odpowiedzi na pytania listy kontrolnej." and two paragraph breaks, with no level. That mirrors the existing branch for a checklist with no questions at all. Fully answered checklists, such as the generated OneOfTen to SevenOfTen cases, must not get the unanswered line, so the test helper adds it only when a case asks for it.

The tests should pin several things. An empty factor and a factor off the scale each produce only "LineDown 1", even when the risk cell holds text. A correctly placed FIVE STEPS row still yields the full formula with factor I for both employee counts. The mixed-case checklist gives 0,25, "średni" and "4 z 8". An all-blank checklist gives the not-computed message. The NoMethod case still writes nothing.